Exporting can write some tables early and drop their rows mid-run, so a later step cannot read them from memory. For the new `quorvane-cli comprobar ARCHIVO.xml [--plantilla CLAVE]` check, every table should stay in memory until the end and be written once.

Right now `TablasDeExportacion` has three ways to write. `escribir(esquema)` commits one table and erases it from `m_tablas`, on the promise that no later step needs it. `escribir()` then commits whatever is left. That promise is fragile. Once a table is erased, a later `tabla(esquema)` lookup probably fails or starts empty. A run that goes on past the export's own steps, like the new `comprobar` that exports and then imports when there is a timetable, would lose those rows or read them back from files. The class comment says that reading back from files is exactly what it avoids.

I'll drop the per-schema overload and keep a single `escribir()` that writes every table and lets their rows go. I'll also fix the header comments to match. The cost is holding every table until the end, which seems acceptable. Callers of `escribir(esquema)` still need a look, because each one has to move to the final write. The tests should pin down that `comprobar` leaves the work folder and the document's folder unchanged and leaves the temporary folder empty. The help text should also list the command.